The rule lists offer only positive text conditions (Contains, Equals, Starts with and so on) and the character-class ones, so users cannot write a rule that fires when a field does not contain some text, and cannot match a field against a regular expression. Add "Matches pattern", "Does not contain" and "Does not match pattern" as conditions, stored under those exact names, so existing rule files keep loading unchanged. An empty rule text must match nothing, even in the negated forms, so an unfilled row never catches every message.

Today the Condition enum ends at FirstCharNumeric. The condition-helper file maps names both ways through a table and a switch. conditionIgnoresPattern is simply "condition >= IsBlank", because everything from IsBlank onward takes no text. conditionHolds handles each condition against the text, pattern and case flag. The stored order matters because the dialog indexes conditions by position. So I append MatchesPattern, DoesNotContain and DoesNotMatchPattern after FirstCharNumeric rather than grouping them with the text conditions.

Appending breaks the open-ended comparison. conditionIgnoresPattern has to become a closed range, IsBlank through FirstCharNumeric, or it would claim the new conditions take no text. I also add predicates the classifier needs. conditionOnCharacters covers IsUppercase through FirstCharNumeric. conditionIsPattern is true for the two pattern conditions, and conditionIsNegated for the two "does not" forms. In conditionHolds, DoesNotContain returns true only when the pattern is non-empty and ContainsText fails. Without that check, an empty text is never "contained", so the rule would hold for everything. The two pattern conditions return false there because they need a compiled expression. The classifier compiles one and evaluates it outside this function.

Elsewhere, the stored-name array grows to 13 entries and each list kind gets its own set of offered indices. allowedIn lets the new conditions into the subject and header lists but keeps exceptions to the first five. The classifier treats an over-limit regex as no match. Tests should pin down several things: name round-trips for all three conditions, and conditionIgnoresPattern being false for them. DoesNotContain with an empty pattern should be false, and it should respect the case flag. The pattern conditions should return false from conditionHolds.